A calendar that holds an event repeating every second cannot be read at all. Such an event is easy to get, for example from an invitation. The backend and the recurrence library spend minutes expanding it, the read times out, and the user sees none of that calendar's events for the week, including the ordinary ones. Reading should stay quick whatever the recurrence rule says. Such an event should add only a bounded run of occurrences that starts where it really falls in the week, and every other event in the same calendar should come through as usual.

Today the calendar store hands recurrence expansion to the backend and its library. For an ordinary weekly meeting that works. A rule of FREQ=SECONDLY is another matter. The expansion probably walks forward second by second from the series start until it reaches the read window. For a series that began in 2020 that is years of seconds before anything useful turns up. The read then exceeds its time limit and fails as a whole, so one bad event hides the whole calendar. The cause is not the window or the timeout. It is that nothing caps how much one event may produce, and nothing lets the expansion skip ahead to the window.

There are a few easy fixes, and each falls short. I could give the read more time, but minutes is far too long. I could skip any event with a sub-minute frequency, but that silently hides something the user was invited to. I could catch the timeout and return only the events that don't repeat, but that throws away legitimate recurring events in the same calendar. So the store should expand these series itself, or at least bound them. Each event gets a fixed number of occurrences, and expansion begins at the first occurrence that falls inside the window, not at the series start. The cap lives in the store as a public constant, `kMaxOccurrencesPerEvent`, so the test can refer to it instead of repeating a number.

The edge cases worth handling are about where the first occurrence lands. A series that starts inside the week must begin at its own start. A series that started long ago must begin at the window start itself. That holds whether its time of day falls before or after the time of day at which the window begins, because a naive step of whole days from the original start would land on the wrong second. Occurrences that lasted one second and ended exactly at the window start should not count. Occurrence ids keep the form calendar/uid/recurrence-id, with the recurrence id written as a UTC timestamp. Non-repeating events keep two-part ids and their existing order.

Other code probably needs a look too. Whatever path currently asks the backend to generate instances has to pass through the bound. The store's thread and its limits, `kLimits`, should behave as they do now, and the rest of the read must not wait on the capped event.

The test builds a fixture calendar with eight ordinary events across four days. It adds three secondly series: one starting in the week at 08:00 on the 25th, and two starting in 2020 at 12:34:56 and 23:45:30. It checks several things. The ordinary ids come back exactly and in order. The three repeating uids each appear. Each yields exactly the capped count. The first start is the event's own start or the window start from `CalendarService::window(kNow)`, and the last start is exactly cap−1 seconds later. It also looks up one specific occurrence id, 20260325T080001Z, to fix the id format. The scope guard forgets the fixture calendar afterwards.